Every repaint of a report sheet re-reads and re-decodes the background image from disk, even when nothing about it has changed. This makes scrolling and repainting sluggish. The image should be loaded once and reused. It should still be picked up again when the chosen file or its contents on disk change.

Right now ReportPainter::paint works out the background path with backgroundPath from the sheet tag, the junren flag, the language and the measure. It then builds a fresh local QImage from that path on every call. Every scroll or repaint therefore pays for file I/O and image decoding. The path rarely changes between paints, so the work is almost always wasted. I'll keep the decoded image as a member, along with the path it came from and the file's last-modified time. A small private helper reloads only when either of those differs. It returns a const reference, and paint keeps its isNull check and drawImage call as they are.

I'm keying on mtime as well as the path, because the same path can be overwritten with a new image and should show up without a restart. The cost is one QFileInfo stat per paint, which is far cheaper than decoding. If the file is missing, the mtime is invalid and the image is null. That stays stable, and a file that appears later gets a new mtime and is then loaded. The header needs the QDateTime and QImage includes and the new members. paint is non-const, so changing members from it is fine.

A test should pin down three things. Repeated paints with the same path reuse the image. A changed path triggers a reload. Touching the file triggers a reload.